Browsers never start the extension's host program today, because nothing writes the per-user native-messaging manifests that point at it. The extension therefore cannot talk to the download manager. On startup the program should register the host that ships next to it, or unregister it when browser catching is turned off, and it should log any problems.

AppController::start currently builds the download pipeline, records the main window and saves settings, but it does nothing to make the browser host reachable. I'm adding a registerBrowserIntegration step after the post-processor is wired up and before the settings save. It looks for vantrel-browser-host in QCoreApplication::applicationDirPath(). If that file is missing, for example in a build without the host, it returns quietly. It doesn't write manifests that point at nothing. When the host is there, it hands the home directory, the host path and an enabled flag to BrowserRegistration::registerForUser. The flag is true when either IEUrlCatch or IECntxMenuCatch is set. Each problem string that comes back goes to WriteProgramLog. Registration failures don't abort startup, since the main program still works without the extension.

I'm making it a public method so it can probably be called again when the catch settings change. The registration code must both write and remove the manifests. That needs a look in BrowserRegistration itself. Alongside this, the host's settings reply gains the linkMenu and allMenu captions taken from Msg(219) and Msg(220) with the '&' stripped. A test should check that the settings answer carries showMenu and the expected link-menu text.